The station code's formatting is inconsistent and fails the project's formatter check. Some short helpers, such as texto, real and the item's id accessor, are written on one line while their neighbours use full braces. Empty marker structs are written inline. Trailing comments on member fields are padded to uneven columns, and some statements and call arguments run past the line width. Other files in the project show the same drift. The code should match what the project's clang-format configuration produces, with no change in behaviour, so that future diffs only show real edits and formatting stays out of review.

The header declares inline helpers over QVariantMap: valor, texto, numero, real and opcional. It also declares the ProcessarEtiqueta class with its nested item struct, the private marker structs Fim and Redecidir, and a set of member fields. Some of these are written compactly. texto and real are one-line bodies, id() is squeezed onto one line, and Fim and Redecidir have inline empty braces. Meanwhile numero and opcional use the expanded brace style. The trailing comments on m_liberadoAgora, m_paralisacao, m_gravouEsta and m_itemExtra are padded to columns that don't match what the formatter computes.

I will run clang-format with the project's configuration rather than hand-editing a few spots. That way the result is reproducible, and the other station files get the same treatment in the same pass. Those include the .cpp accessors like modoBalanca, grupo and desligaBalanca, plus the long expressions in aposDecisao and localizaItem that wrap at the column limit. The formatter will probably leave vazio() on one line, because the configuration seems to allow short functions inside class bodies when they fit. I won't fight it on that. I'm deliberately not restyling anything by preference, since the point is to converge on the tool's output.

This is whitespace and layout only. No identifiers, signatures, SQL text or logic should change. The raw SQL strings need a look to confirm their content is untouched and only the declaration line wraps. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second clang-format run produces no further changes.